In the warning results list, only the name and threshold columns get a set width. The period, target, magnitude and mode columns open at default widths, so their Chinese headers and values are cramped or uneven. Every column should open at a width that suits its content.

At the moment the Twarn_result_frm constructor sizes only two header sections: NameColumn at 220 and LimitColumn at 170. The other four columns keep the header's defaults, and those do not suit the short period labels, the longer target names, the right-aligned excess values, or the mode values. The fix is to give each of the six columns its own width. I'll keep them in one small array in column order (240, 80, 100, 170, 150, 130) and loop over it with std::size, so the count always matches the array. That means including <iterator>.

The array order has to match the order of setColumnTitles. The loop indexes sections by position rather than by the enum names, so if someone later reorders the columns, the widths will silently go to the wrong columns. A test could check that section c of the header has width widths[c] after construction.